The theme configuration window lets users remove themes or go get more from the web, but it gives no way to build a theme from a folder of their own pictures. Users want to do this from the window itself. Once a theme is made, it should appear in the list already chosen, with its sample shown. If the user gives up partway, nothing should change.

At the moment the app host builds FrmConfiguration straight from a ConfigurationContext made of settings, values, backend, folders, desktop, the preview and the themes help page. FrmConfiguration only offers add_theme_button, which slips an outside button into the theme column. That keeps the theme-making flow outside the window, and the window never learns which theme came out of it. I'd rather give the context a make_theme function that gets the parent widget and the themes folder (values.install_path) and returns the new theme's name, or nothing if the user cancelled. The window can then own a "New Theme From Pictures..." button. On success it sets active_module, then calls get_modules and show_module. This also lets add_theme_button and the stored layout pointer go.

In the host I build the context as a named variable, set make_theme to make_theme_from_pictures from the new dialog header, and move it in. The edge cases are an empty make_theme and a cancel, and both must leave the window untouched. The test should check that the folder passed in is the install path, that the current theme stays the same after a give-up, and that after success the new theme is listed, chosen and saved in active_module.